An application can hand an update archive to Update Helper in one call, but it has no way to tell the helper how to check that archive before applying it. The helper just unpacks whatever archive it is given into the destination. Callers want to pass minisign public keys, optionally with a signature file, and/or an expected SHA-256. The helper should then apply the archive only when it matches. A request that names neither a key nor a hash should be refused at once, and nothing should be started. Existing callers of `uh_launch` must keep working unchanged.

Today `Launch` takes only the helper and the `uh_update`. It checks that archive and destination are given and fills the instructions values with archive, destination and executable, running `CheckLength` on each. It then writes an `InstructionsFile`, spawns the helper and keeps the file. `uh_launch` wraps this: it clears the error text, catches `LaunchFailure` and reports a status. Nothing in the instructions can describe a signature or a hash, so the helper has nothing to check against.

I won't change the signature of `uh_launch`, because existing callers and the exported ABI depend on it. Instead I'll add `uh_launch_verified`, which takes an optional `uh_verification`. `uh_launch` becomes a call to it with a null verification, so both paths share one body. `Launch` gains the verification parameter, and a null verification changes nothing.

When a verification is given, I copy its public key and SHA-256, treating NULL as empty. A signature path that is given is made absolute, since the helper runs elsewhere and a relative name means the caller's folder. A NULL or empty signature stays empty, so the helper falls back to the archive name plus ".minisig". If both the key and the hash are empty or only blanks and tabs, I throw `UH_LAUNCH_INVALID` before anything is written. The signature path also goes through `CheckLength`.

The instructions struct needs `publicKey`, `signature` and `sha256` fields, and the instructions file has to write them as optional quoted lines. An empty value should write no line at all. A line end inside a value should probably be refused by the quoting, as the other values are; I need to confirm that this maps to an invalid status. The helper side still has to read these keys and refuse an archive that does not match.

Tests should pin down three things. First, `PublicKey`, `SignatureFilename` (absolutised against the current folder) and `Sha256` should follow `DestinationDirectory` in the instructions. Second, an empty verification, or one whose key contains a line end, should return `UH_LAUNCH_INVALID` with a non-empty error message. Third, in that case no helper runs and the private folder is left empty.